A surface currently keeps only the curve references of its last ring. Its outline and any hole rings are lost, so parcels with holes cannot be assembled or output correctly. Every ring of a surface should be kept, with holes marked. The fuzz harness's invariants should then check the full ring structure, not the old single run.

The fuzz target checks each surface's run of curve references. If first_ref is not greater than last_ref, it requires last_ref to lie inside ring_curve_count() and the run to be no longer than max_ring_curves. That model breaks once a surface holds first_ring and ring_count pointing into dataset.rings, where each RingRun has its own first_ref and count. first_ref and last_ref are gone from the surface. The check should now require the surface's ring span to fit inside dataset.rings.size(), and each ring's first_ref plus count to fit inside the reference list. Each ring's count should also be at most max_ring_curves. The old check used strict less-than on a last-minus-first difference, but count is a length, so less-than-or-equal is right.

I widen the sums to std::uint64_t so that a large first_ring or first_ref cannot wrap and slip past the check. The ring loop also stops at rings.size(), so a surface that fails the span check is not indexed out of range while the harness keeps running. A surface with ring_count zero needs no special case. The reader and the test helpers already fill rings, so those two must agree with the invariants this target checks.